In the About dialog, the two links are the project website and the support email address. When the computer has no browser or no mail program set up, clicking either one does nothing at all. The user gets no feedback and has no way to reach the address.

When the link cannot be opened, the dialog should show a warning that explains why. The warning should also show the address in plain text so the user can copy it: the web address for the site link, or the bare email address without the "mailto:" prefix for the mail link. When the link opens normally, nothing should change.

Today both labels, lblLink and lblLinkEmailAuthor, have setOpenExternalLinks(true). Qt therefore hands the href to the desktop services on its own, and the dialog never learns whether that worked. If no handler exists, the click is silently lost. To catch the failure I have to take over the click myself. I'll turn off external link opening on both labels, keep the TextBrowserInteraction flags so they still act as links, and connect linkActivated on each label to a new handler slot.

The handler asks the opener whether it succeeded. QDesktopServices::openUrl returns a bool, so that result is enough. I'll route the call through a static std::function member, as the dialog already does with apriInformazioniSistema for the system-information window. That lets a test substitute the opener and decide success or failure without needing a real browser or mail client. The default just wraps QDesktopServices::openUrl(QUrl(indirizzo)).

On failure, I'll tell mail links from web links with a case-insensitive check for a "mailto:" prefix. For mail links I'll strip those seven characters so the user sees only the address. The warning goes through mostraMessaggio as TipoMessaggio::Avviso with Pulsanti::OK. That keeps it inside the message service, which tests already replace. The text is in Italian, as elsewhere, and puts the explanation and the address on separate lines. I'll also guard against an empty std::function: if a test clears the opener, the handler treats it as a failure and shows the message instead of throwing.

The test should cover both labels in both outcomes. On success, the replaced opener should receive exactly the label's href and no message should appear. On failure, exactly one warning should appear, with the full expected text. For the site that is the browser message followed by the web address; for mail it is the mail-program message followed by the bare address. The test has to restore the original opener afterwards. The header needs the new static member and slot declared, probably alongside apriInformazioniSistema.